The configuration window cannot show the key map page. A scenario's option data can list a tab of type "Key" under ConfigWindow/Tabs, but today such a tab is dropped and the window shows only its other pages. Players therefore cannot change key bindings from the configuration window, even though the key map page already supports adding and removing bindings, Cancel and "Reset Tab". A named "Key" tab should appear as a real page. Cancel, OK and Reset Tab must work on it like on any other page, and the game must not stay paused after the window closes.

Today ConfigWindowQiv::makePage builds a page for "General" and "Audio" tab types and returns an empty ConfigPage for anything else. A comment there says "Key" is meant to produce the key map page once that page exists. The page does exist now: KeyMapConfigPanel, with its own Cancel snapshot and Reset Tab behaviour. So the missing piece is the wiring, plus a test that proves the page behaves as a tab and not only as a standalone panel.

The wiring should follow the audio branch. When type is u"Key", makePage creates a KeyMapConfigPanel with makeComponent under m_tabBody, using the pageId the window supplies. It pushes the panel into m_parts so the window owns it and reaches it on Cancel, OK and reset, and returns it as both the page component and its part. The panel is both at once, so I don't need a separate wrapper the way some other branches might. For the window to treat it as a part, the panel's header should probably include windows/ConfigWindow.h instead of windows/ConfigPanel.h. I need to check that the part interface it implements comes from there, and that this doesn't create an include cycle, since the window's source now includes the panel's header.

One edge case is a "Key" tab with no Name. The window's existing handling should skip it, and the test should show that it still does now that "Key" is a real type. So I'll build option data through VyrWriter with three tabs: a General tab named "A", a Key tab with no name, and a Key tab named "B". The expected result is two pages. The General page is "tab0-panel", no "tab1-panel" exists, and clicking the second tab button, "tab1", shows a visible KeyMapConfigPanel found as "tab2-panel". I expect panel ids to follow the position in the option list and button ids to follow the position among the built pages; the test will confirm or refute that. UserCmdConfigQiv needs a settings manager, the root, a PauseState, a message box factory, and a VyrReader. I pass the reader as a non-owning shared_ptr because the test owns it.

The test then opens the window three times. First I add a binding (Ctrl+Q for Basic.Escape) and remove one, confirm the current map changed, and press Cancel. The window must close, the map must equal the rows recorded before opening, and the pause count must be back to 0. Second I add the same binding and press OK, then check that Basic.Escape now has exactly stroke 27 followed by Ctrl+Q.

The third opening covers Reset Tab, which goes through the window's confirmation box. I click the page's "reset-button" and fetch the MessageBoxQiv from getConfirmationBox(). Answering "no-button" must leave the map as it was. Answering "yes-button" must put the default map in force. The page's model rows and the list's item count must then match the default map, so the displayed list is refreshed and not stale. Cancel after a confirmed reset must still restore the map recorded at this third opening, not the default and not the map from the first opening. That pins down that the snapshot is taken per opening, and that pause is released again.

I'll also save a picture of the tab with a modified map, to check layout inside the real window rather than the standalone frame the earlier test used.